The project can only be saved under an exact path. Choosing a name in Save As does not act as users expect. The chosen name should become the project's current file. An untitled project should take its title from that name without the folder. A name with no point anywhere in its path should get the ".smp" extension, and any other name should be written as typed. The saved indicator (image and caption) and the save prompt also need fixed texts in Portuguese and English, with the English "I´m saved!" accent correct in Windows-1252, so the interface reads the same in every build.

Today `Project::Save(path)` writes the file atomically. On success it makes `path` current and marks the project saved. On failure it leaves both as they were. It writes exactly the path it gets and never touches `workspace.Titulo`, so nothing supplies the Save As rules. I am adding `SaveAs(chosen)`, which handles the naming and then writes through `Save`. That way the atomic write and the saved flag stay in one place.

The rules are deliberately simple. If the title is empty, it becomes `chosen.filename()`, keeping whatever extension the user typed. If the chosen path contains no '.' anywhere, I append ".smp". Otherwise the name is used as typed. The check covers the whole path string, not just the file name, so a folder such as "dados.2024" suppresses the extension. That is surprising enough that I want a test for it rather than a quiet change later. I set `fileName` to the target before calling `Save`. A failed write then still leaves the chosen name current, so a following plain save tries it again. This differs from what `Save` promises on its own, so the header comment has to say so.

The indicator and prompt texts go into a small texts header, included as "project/life_cycle_texts.h". It maps the saved state to image 0 or 1 and gives the caption in each language. It also gives the save prompt, and the Portuguese prompt should equal `kClosePromptText`. The English saved caption carries an acute accent, which must come out as byte 180 once passed through `ToWindows1252`.

The tests pin down several cases. "teste" becomes "teste.smp", the project is titled "teste" and is marked saved. A later save as "outro.txt" is written as typed, and the title stays "teste". An untitled project saved into "dados.2024/teste" gets no extension and the title "teste". A plain `Save` to "solto" writes that name unchanged. Finally, the exact image indices, captions and prompt strings in both languages get their own test.